Some damaged PDFs write a trailer's /Prev as an indirect reference, for example "/Prev 1234 0 R", instead of a plain number. Today the reader ignores such a /Prev in a classic trailer. In a cross-reference stream's dictionary it cannot read it as a number either. Either way the earlier section is never read, and objects defined only there, such as a page, go missing. Other viewers follow the number as the offset of the previous section, and we should too, so these files open with all their pages. The repair should show up in the diagnostics.

Separately, the reader should also remember where the end marker it found ends, so the document can notice a revision that no startxref reaches.

Today `ClassicTrailer` sets `hasPrev` only when /Prev is a `TPDFNumeric`. `XRefStream` calls `NumberValue(dict->Get("Prev", false), 0)`, which probably yields 0 for a reference. With "/Prev 1234 0 R" the chain ends at the newest section, and the older table is never read. That is why page 1 (object 4), defined only in the earlier section, disappears. Viewers take the reference's object number as the byte offset, so I do the same.

I put the lookup in one place, `PrevOf(dict, at, prev)`, and both callers use it. It returns true with the number for a numeric value. For a `TPDFIndRef` it takes `RefNumber` as the offset, reports the repair and returns true. Otherwise it returns false. I'd rather not resolve the reference as an object: the object it names is not an offset, and what viewers do is read the number as one.

The repair must not mark the entries as damaged, because the sections themselves are fine. So I split `NoteDamage` in two. It still sets `Damaged` and then calls a new `NoteRepair`, which only adds a Repaired diagnostic. `PrevOf` calls `NoteRepair` directly. In `XRefStream` the caller ignores the return value. A missing /Prev leaves `prev` as the caller initialised it, which I still need to check matches the old default of 0. The message names the reference and the offset it is read as.

In the same area the document needs to know where the "%%EOF" that `FindStartXRef` went by ends, so it can look for a trailing revision that no startxref reaches. I add a public `MarkerEnd`. It is reset to -1 on entry. On the early branch, where the tail holds a "%%E" that is not a full "%%EOF", it is set to `size_`. When the backward window search finds "%%EOF", it is `marker + 5`. If no marker is found it stays -1.

The document side also changes: `ReadCrossReference` checks for an unreached revision, and `HeaderAt` no longer steps back a byte. A test should load the prev-given-as-reference fixture. It should expect 2 pages, a width of 200, object 4 resolving to a Page, and that appending an update is refused on such a chain.